The "Schedule Event" picker returns its begin and end times through two global strings, Vesk::ScheduleBegin and Vesk::ScheduleEnd. Any code can read or overwrite them, and every caller has to remember to clear them so a later command never picks up an earlier command's times. The picker should hold its own answer, and the scheduling command should get the times directly from the picker it opened, with no shared state.

Right now Schedule::Form_Load clears the two Vesk globals. Command2_Click (Apply) writes "HH:MM" strings into them and then calls Unload. In the scheduling code, RunScheduleCommand waits for the picker, reads the globals, overwrites them with twelve-hour text and uses them for the store row and the date reference stamp. CommandScope clears them again on the way out, and test fixtures do the same. All that clearing exists only because the state is global.

I'll give the Schedule window a ScheduleTimes member with begin and end. Form_Load resets it, Apply fills it, and a const Answer() accessor reads it. The catch is that Unload can destroy the window. So waitForPicker has to copy the answer from a lambda connected to unloaded(), rather than reading the picker after the loop returns. Cancel or closing the frame leaves the answer empty, and the existing empty-check still treats that as Cancelled. The converted times become locals, and CommandScope only resets g_waiting. Tests should check that a new picker has an empty answer, that Apply stores the answer, and that a refused Apply leaves it empty.